The signal model treats a radio on another floor as if it sat on this floor's plane. A radio straight overhead therefore reads as only one metre away and comes out far too strong. The model should count the height between floors in the distance, so that survey and heatmap predictions across storeys look believable.

Today `modelRssiDbm` takes the distance as `std::hypot` of the horizontal offsets only, clamped to at least 1 m. The site already carries `floorsAway`, and the nearby comment says a radio upstairs or downstairs reaches through the slab rather than this floor's walls. So the model handles the attenuation between floors but not the geometry. A radio one floor up at the same x,y gets d = 1 m, and the path-loss slope then gives almost no loss. Adding more dB to the slab term would hide this only at one spot, because the error depends on horizontal offset. The fix belongs in the distance itself.

I'll add a storey height of 3.5 m and use the three-argument `std::hypot` with `kStoreyM * site.floorsAway` as the vertical part. The term is squared, so the sign of `floorsAway` doesn't matter. On the same floor it is zero, and the result there stays as it is now. The 1 m clamp stays for very close points. A test should check three things. A radio directly one floor up should model as about 3.5 m away, not 1 m. Two floors away should be weaker than one. Same-floor values should not change.